Reading a card spends most of its time turning number fields into doubles, and nearly all of that goes to the general-purpose decimal conversion in toDouble. Most of these fields are empty or are short plain decimals such as "103.79" or "-2.25". I want toDouble to read these common fields much faster. Every result must stay exactly the same double as today, down to the sign of zero and the last bit. Exponents, very long digit strings, special values, out-of-range handling and trailing junk must keep behaving as they do now.

Today toDouble moves past a prefix of the text and calls std::from_chars with the general format on what is left. It then maps result_out_of_range to infinity or zero, as atof does. That is correct but slow on the hot path. An empty field still goes through from_chars only to end up as 0.0. A field like "1.5" pays for a parser built for every possible input form.

I'll add a fast path that handles only the simplest form and refuses everything else. That form is an optional minus, digits, an optional point and more digits, with at most 15 digits in total. The digits, read as one integer, stay below 2^53, so they are exact in a double. The power of ten from 1e0 to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so the single division gives exactly what from_chars gives. Multiplying by inexact negative powers would not be exact, and writing a full fast float parser is far more than this needs. The accumulator stops adding digits past 15 so the int64 cannot overflow, and a count above 15 falls back to from_chars. So does "00000000000000012", because leading zeros count toward the limit. Text with no digits falls back too. Text where an 'e' or 'E' follows the number falls back as well, because from_chars decides whether that is an exponent. "-0" negates to -0.0, which matches. Other trailing characters are ignored, since from_chars also stops at them. I still need to check that toDouble makes no other use of the parse end. An empty remainder returns 0.0 straight away, and I should confirm that this matches what the old error path returned.

The test should compare bit patterns of toDouble against from_chars. It should cover the 15/16-digit edges, 2^53+1, signed and unsigned zeros, ".5", "5.", and "1.5e" and "1.5e3". It should also cover many random short decimals with tails such as "x", ".", "e2" and "-".